Several files are written in place. The start of an existing file is overwritten directly, and at startup mysetup.ini is rewritten once per key. If a write fails or is interrupted, the file can be left with a half-new, half-old head, or with IsFirstRun cleared while comPort is not saved. Every write should either land completely or leave the old file untouched. Bytes past the written part must still be kept, and files that do not exist yet must still be created.

Today WriteFileHead checks whether the path exists. It then opens an fstream in read/write mode, or write-only for a new file, seeks to 0, writes the bytes, flushes and returns the stream state. Anything that goes wrong partway leaves the old file partly overwritten, with no way back. I don't want a plain write-to-temp-and-rename, because that would truncate the file to the new bytes. This helper's point is to replace only the head and never shorten the file. So I route it through the project-wide SafeWriteFile with the KeepTail mode, which other call sites such as the book-file writer and the ini code are moving to as well. That also means the <filesystem> include here is probably unused afterwards and can go, once I confirm nothing else in this file needs it.

WriteMySetupAtStart currently calls WriteIniString twice on a first run, once for IsFirstRun and once for comPort. Each call is its own rewrite of the file, so one can succeed while the other fails. I replace them with a single WriteIniStrings call that carries both keys on a first run and only comPort otherwise. Tests should pin down four things. A short head written over a longer file keeps the tail byte for byte. A missing file gets created holding exactly the bytes. A failed write leaves the original intact. A first run stores both keys in one save.